When a file write fails, the counter of failed writes records only that something went wrong. It does not say which file failed or why. A report of a lost save therefore cannot tell a full disk from a denied handle or a broken device. Each failed write, truncation or final flush should be recorded with the file's path and the system's reason. A write that comes up short without an error code, or one the fault-injection hook refuses, should count as a full disk. That way injected faults look like the most likely real one.

Today the Win32 WinFile calls CountFailedFileWrite() with no arguments in three places. Write calls it when fewer bytes than asked are done. SetSize calls it when SetEndOfFile fails or the hook refuses. The destructor calls it when a written file fails to flush or close, or when the hook refuses kFlush. The destructor folds both causes into one condition, so the two cannot be told apart. The handle also does not know its path, because OpenWinFile builds it from the handle alone.

I'll have the constructor take the path and keep it in a path_ member. OpenWinFile then passes the path it just opened, and the POSIX OpenWinFile does the same with its descriptor. A private NoteFailedWrite(bool refused) gathers the reporting logic. It reads LastSystemError() and passes DiskFullError() in its place when the hook refused or no error code is set. It then calls CountFailedFileWrite with the path and that code, so CountFailedFileWrite needs a version that takes both. I'd rather keep this in one helper than repeat it at each call site. The POSIX twin makes the same choice, reading errno instead.

Edge cases shape the details. In the destructor I split the condition. A real flush or close failure reports the system error. A hook refusal, checked only when the flush succeeded, reports a full disk. That error is read after CloseHandle. If the flush failed but the close succeeded, the code probably still reflects the flush, since Win32 calls usually leave it alone on success, but I can't count on that. Write calls SetLastError(NO_ERROR) before WriteFile. A WriteFile that succeeds but writes fewer bytes then leaves no code behind and is reported as a full disk, not as some stale error from an earlier call. SetSize records whether the hook allowed the write, so a refusal is told apart from a failed SetEndOfFile.

A test should use the fault hook to refuse kWrite during Write and SetSize, and kFlush at destruction. It should check that each is counted once, with the opened path and the disk-full code. A successful write and close of a written file should count nothing.